Several unit tests cover behaviour that is being dropped, or that ties the suite to the wall clock and to capturing standard output. The label tests check whole-string EBCDIC and Latin-1 conversion, compare a "today" label date against the system clock, and write a data set with no labels. The image tests copy a file to standard output, and the render tests carry a `foreign` finding. I want these cases gone so the suite covers only what the tool keeps and no longer depends on the clock or on stdout.

The CodePage test checks `ebcdicToLatin1` byte by byte over a table of pairs. It then also checks `toEbcdic("HDR1")` and `toLatin1` of the matching bytes. The Dates test runs `labelDate` over a fixed table of rows. After that it takes `std::time`, formats it with `strftime` on `gmtime`, and expects `labelDate(todayCyyddd())` to equal the result. That check can fail if the day rolls over between the two clock reads, and also if `todayCyyddd` does not use UTC. It is also the only reason the file includes `<ctime>`. WriteThenRead ends by driving a `LabelledWriter` with an empty `LabelPlan` and asserting the output is just the block and a non-label mark.

Those behaviours are going, probably along with the helpers behind them. So I am removing these checks rather than rewriting them. The same goes for the `NewFile("-")` stdout copy in the image tests, and for the `foreign` column and its row in the render table. That row expected plain "empty\n" text and no JSON. Once the flag is gone, the struct and the initialisers lose a field, and the loop stops setting `f.foreign`. I still need to search the project for other callers of `toEbcdic`, `toLatin1` and `todayCyyddd`, for uses of `Findings::foreign`, and for unlabelled writing, before I drop anything from the library.

What remains should still pin down the real behaviour. That means the byte-level code-page table, the fixed `labelDate` rows including the rejected inputs, and the labelled write-then-read round trip. It also includes the `findDataSet` error text for a volume without VOL1 and HDR1, and the render table's clean, defect and label-warning text and JSON. The `<ctime>` include goes, because nothing in the file needs it any more.